The app has no way to ask the user for a file location. Saving a copy of the database, restoring from a backup file and exporting a list to CSV all need a native save or open dialog. The GTK shell cannot show one today. The dialog must behave the same when the request comes from a worker thread.

Today GtkPlatform handles yes/no questions and opening targets with the default handler. It has no file chooser. The bridge's file commands (save the database, restore a backup, export a list) need the platform to let the user pick a path and then hand that path back asynchronously. The answer is a path, or nullopt when the user cancels. So I add choose_file_to_save and choose_file_to_open as Platform overrides. Both funnel into one private show_file_dialog that takes a GtkFileChooserAction, and the actual widget work goes through show_file_chooser in a separate file_chooser header. The fake platform in the tests just answers nullopt.

GTK must only be touched on the main thread. When on_main_thread() is false, I push a closure onto queue_ that re-enters show_file_dialog. That closure needs the dialog copied by value and the callback moved in, because the caller's reference may not outlive the call. The queued dialog then runs after whatever work was handed over before it. For the parent I use the first window, or none if no window exists.

A test should pin down three things. A cancelled dialog still calls done exactly once. A call from a worker thread ends up running on the main thread. The case with no windows must not crash.